The data-access class is still called TDataModule1, and its header has the same name. That name says nothing about what the class does, and every caller (backup, restore, server copy, test helpers) has to carry it. We want it to have a name that plainly says it is the database layer, with no change in behaviour.

The class that opens the database file or the server, applies pragmas, runs schema steps, and does backup, integrity checks and restore is named TDataModule1. It lives in a header of the same name. The name is unclear and only gets in the way. In this file, upgradeWillTakeAWhile, checkIntegrity and restoreFrom are defined as TDataModule1 members, and the file includes TDataModule1.h. I am making this a plain rename to Database, both the class and the header. I am not wrapping it in an alias or adding a typedef that keeps the old name alive, because the only reason for this work is to drop the old name.

A rename only works if it is complete. The header file itself has to be renamed and the class declared under the new name. The definitions in the main implementation file need the new qualifier, including the constructor and destructor. The backup and restore jobs use nested names like Database::JournalMode, Database::CopyTable and copyTables(), and those must change too. So must the test helpers openTestData and openSameData, and openSameData also uses Database::Engine. The build files that list sources probably need a look. No behaviour changes, so the existing tests should pass as they are. Building everything is the real check that no reference to TDataModule1 is left anywhere.